Settings entries are passed around as bare ints, so any integer, including a wrong index or a stray 0 meaning "none", silently reaches the settings table. Lambdas and page helpers should take a distinct settings type, so that mixing up indices or plain numbers is caught when compiling.

In this file, ausgabebereiche and ausgabeaufzeichnung_beginnen each build a small lambda, below and da, that takes an int and hands it to setting_text to get a folder name under the clone directory. The rest of the generation code is moving to a Setting type: Seitendatei::vorlage, entry_value, seitenende_schreiben and the navigation slots all take Setting, and the "none" case becomes kNoSetting instead of 0. If these lambdas keep taking int, the call sites pass Setting values into int parameters. Whether that still compiles depends on how Setting is declared, which I still need to check. Either way the lambdas would be the one place where the type is lost.

So I change both lambda parameters to Setting and leave their bodies alone. setting_text probably already takes Setting, but I should confirm that. I should also confirm that the arguments passed to below and da are Setting constants and not leftover integer literals. The main check is the build itself: it should fail wherever a plain int still goes in as a setting. A test should confirm that the listed output areas and the existing-folder detection stay the same.